The storage tests shut down slowly: when a test class finishes, the local dev service waits for idle keep-alive connections left open by the test's HTTP clients before it exits. Teardown should not be held up by them. While reworking those tests, the shared test helpers should also follow the project's current formatting style so they stay consistent with the tests that use them.

The real fix lives in the multipart test. There the service becomes owned by a unique_ptr, and the HttpClient becomes a unique_ptr declared after it, so it is dropped first and no idle keep-alive connection delays the service's exit. The raw QNetworkAccessManager uploads send "Connection: close" so each connection closes after its answer. This helper header needs no change in behaviour. `presigned` still builds the same `S3Credentials` ("parcella-dev", "parcella-dev-secret", "us-east-1"), signs with the current system time and a default 900 second expiry, and parses the result in strict mode. `admin` keeps its parameters and its default body and `adminToken`.

What I am doing here is only rewrapping these two functions to the wider line width the formatter now uses. That way the helpers match the reformatted test code and a later formatter run does not produce unrelated noise. Signatures, defaults and argument order stay identical, so callers need no edits. No new test targets this file. The existing storage and admin tests passing, with quicker teardown, is enough.